The test that checks only the Salir button ends the link dialog's modal loop is weak. It posts Escape (IDCANCEL), a close request (SC_CLOSE) and then Salir all at once. If either of the first two wrongly closed the dialog, the test would still pass. It should fail in that case.

Today OnlySalirEndsTheModalLoop posts WM_COMMAND with IDCANCEL, then WM_SYSCOMMAND with SC_CLOSE, then the kExit click, and only after that calls RunUntilClosed. Because all three messages go in before the loop runs, the test can only confirm that the dialog eventually closes. It cannot tell whether Escape or the close request ended it before Salir was ever handled. The test's name promises something stronger than it checks.

I want to process the first two messages before Salir is posted. So after the two PostMessageW calls I pump pending messages with PumpPending and assert that IsWindow(dialog) still holds. If it does not, the failure message says Escape or the close request ended the dialog. I use ASSERT rather than EXPECT because posting to a destroyed HWND and then running the loop would be meaningless. The rest stays as it is. Salir is posted afterwards and RunUntilClosed must still return, which pins down that Salir really is the exit. I still need to confirm that PumpPending exists as a fixture helper and dispatches the dialog's messages without blocking.